Stopping the passkey list read takes effect only between relying parties. If one relying party holds many credentials, the read keeps asking the key for every one before it notices the stop, so cancelling a slow enumeration can feel unresponsive. The stop should also be honoured between credentials of a single relying party, returning the stopped result together with whatever was read so far.

Right now CredMgmtEnumerate checks StopAsked(stop) before each relying party and passes stop into EnumerateRps. EnumerateCredentials never receives it, though. Its loop keeps sending CREDMGMT_CREDS_NEXT until the key refuses, or until got + 1 reaches a nonzero total. That means one relying party with many credentials runs to the end no matter what. I'll add the stop pointer as a parameter of EnumerateCredentials and check it inside the loop, right before each CREDS_NEXT request. When it is set, the function returns DEV_ERR_STOPPED. Anything already put into out stays there, which fits the documented contract that the output holds what was read before the stop. I put the check after the break on total, so a read that has just finished is not reported as stopped. The outer loop keeps its own check, so a stop between relying parties behaves as before. StopAsked probably treats a null pointer as "not asked", so callers without a stop are unaffected. This should be confirmed.

The comment on FidoEnumCredentials and the DEV_ERR_STOPPED comment both need to say that the stop now acts between steps. The lock-wait stop is being handled alongside this. A test should set stop partway through one relying party's credentials. It should expect DEV_ERR_STOPPED, no further CREDS_NEXT sent, and the credentials read so far kept in out.